Each system's toolkit keeps its own copy of the screen's cursor table: the lookup, the update rule and the shared screen instance. The copies can drift apart. I want a single table that behaves the same on every system, with each toolkit only reacting when an entry changes.

Right now the Qt toolkit file and the Windows toolkit file each define `TScreen::Cursor`, `TScreen::SetCursor` and `Screen()` with the same bodies. `SetCursor` returns early if the stored cursor is unchanged. It stores a non-null cursor and erases the entry when given null. The only difference between the two copies is that the Qt copy then emits `peer_->CursorChanged(index)`, which `AttachCursor` listens to so it can reset the widget's cursor. The table logic is the same everywhere, so it belongs in one shared place (probably a common source file). `SetCursor` then calls a private per-system hook that I declare in the header.

On Qt the hook emits the peer signal. On Windows it does nothing, because a control asks the table for its cursor each time the mouse moves over it. `Screen()` must end up defined exactly once, in the shared code. A test should pin down three things: setting the same cursor again emits nothing, setting null removes the entry and still notifies, and an attached widget picks up the new cursor.